When something other than the player's own private lock file stands at the game directory's lock name, a start tries to clear it away and make a new lock in its place. That could be a lock file an earlier version left open to all, another account's file, a link, a folder or a pipe. Clearing is fragile when several starts race. A folder with files in it stops the game outright and asks the player to move it. Wanted: a start never changes or removes what it finds there, still plays, and concurrent starts still let exactly one game run.

Today hold_lock calls make_private, then loops up to 8 times over the single lock path. If lstat finds anything that is not a regular file of the effective user with no group or other bits, it calls clear_lock_name. That renames the thing aside under a pid-named ".old" name and checks with same_file that what moved is what was seen. If so it removes it; if not, it puts it back. A folder that rmdir refuses goes back and makes hold_lock return -2. take_lock then opens, fchmods away 077 bits, flocks, and re-lstats the path to confirm the name still gives the locked file, failing with EAGAIN if not. claim_game_dir turns -2 into a message telling the player to move the folder, and exits.

The trouble is that every start mutates a shared name, so correctness rests on renames, relinks and put-backs from several processes lining up. Each start can see a different thing at the name depending on when it looks. The post-lock recheck and the retry loop exist only to paper over that. A folder with files also becomes a hard stop, which is odd for something the game could simply ignore. A file that another account may hold open cannot be made safe by tightening or by replacing it under racing starts.

I would rather never touch what stands there. I'll try a fixed sequence of names: LOCK_NAME first, then LOCK_NAME-2 up to LOCK_NAME-10. I lock the first one that is either absent or passes a predicate, own_lock_file: a regular file, owned by geteuid(), with mode & 077 equal to zero. Anything before it is skipped and left alone. Since no start changes or removes anything, all concurrent starts walk the same names, stop at the same one, and contend for the same flock. The name keeps giving the same file, so take_lock can drop the post-lock lstat check. clear_lock_name and same_file can go. The fchmod in take_lock can go too, since a file that reaches it already passed own_lock_file, or was absent and is about to be created. I still need to look at how take_lock creates the file to be sure its mode is 0600. A busy lock returns 1 as before, any other take_lock failure returns -1, and running out of names returns -1 with errno EEXIST.

strip_others matters here. It currently skips only the exact LOCK_NAME. If it tightened a lax lock file, or the user's own -2 file, the chosen name could shift between starts, or a file another process holds open could start passing own_lock_file. So it must skip every entry whose name begins with LOCK_NAME. That prefix match also passes over any leftover ".old" aside files, which is harmless.

claim_game_dir needs updating. The -2 branch and its folder message go away. The general message should no longer name LOCK_NAME, since the lock may live under another name. When err is EEXIST it should say every name for the lock is taken, and otherwise use file_problem(err).

Tests should pin several cases down. A lax LOCK_NAME at 0666 stays 0666 while LOCK_NAME-2 appears at 0600. A link at the name, whether to a file or dangling, leaves its target unmade and unchanged, and the lock lands at -2. The lax and foreign-owned rows of the lock-file table flip from replaced to passed over, and the own private file is still the lock itself. The race test should set up each kind once, including a folder that now holds a file. Across rounds, clearing only -2, four racing starts must leave exactly one game playing and the original thing at LOCK_NAME unchanged.